The Keyhive control does not host its tag browser yet. Setting IniFile or Root only flushes the cached INI file, and the tree is never reloaded. Changing the Enable* flags or ShowMode does not lay out any buttons or columns. The About box shows nothing. The properties verb returns "not implemented" even though the control names a property page. The browser also cannot raise the NodeSelected, TagSelected, Click and RClick events to containers. The control should own its browser window, keep it in step with its properties, and open its property pages in a frame titled with its user type name.

The control class today declares GetPropPageIDs as a static function returning CKeyhivePropPage's CLSID, so nothing in the framework can call it through the object. ControlFrame::OnProperties just returns E_NOTIMPL. OnIniFileChanged and OnRootChanged flush the INI cache and carry comments saying the tree load belongs there. OnEnableChanged only sets the modified flag, and OnShowModeChanged sets its edit flags and the modified flag without laying anything out. AboutBox and refreshBrowserList are empty placeholders. The header has no pointer to a browser and no route by which the browser can reach Root, the tag store, or the event firing.

For the properties verb, I am making GetPropPageIDs and a new GetUserTypeName virtual on ControlFrame, with empty defaults, and the Keyhive control overrides both. GetUserTypeName loads string kUserTypeNameId (1) from the resources and falls back to an empty string when the load gives null. OnProperties can then ask for the pages, shows a modal property frame over the given parent or the control's window, and holds a self-reference around it because the pages may drop every other reference. It still returns E_NOTIMPL when there are no pages or no propertyObject. I prefer a virtual on the frame over having each control implement the verb itself, because the frame logic is shared and controls only supply data.

The browser becomes a child of the control window, created in OnCreate and handled in a new OnDestroy. I keep it in a QPointer, so when Qt deletes it along with its parent, the member goes null and does not dangle. Access goes through a browser() accessor. It returns the dialog only when the control has a window, the pointer is live, and the dialog's hwnd is nonzero; otherwise it returns null. Every caller checks that result: the INI/Root handlers call LoadTree(m_root), refreshBrowserList calls RefreshList, and a new RelayoutBrowser passes the control window's width and height to LayoutControls. OnEnableChanged and OnShowModeChanged both call RelayoutBrowser.

The browser needs a narrow way into the control. That means root(), setRootFromFile (a plain assignment that deliberately skips the change handler and the modified flag), store(), and four Fire methods. Each Fire method wraps FireEvent in AddRef/Release, so the control survives if a container sink releases it mid-event. OnTagAdded gains an LPARAM nodeWasNew, probably so the browser can tell whether to insert a tree node; its posting side and the window-message dispatch need checking to match. AboutBox now shows CAboutDlg modally.

Tests should pin down several things. OnProperties returns E_NOTIMPL with no pages or no object. The frame caption starts with "Keyhive Control". A property change before the window exists touches no browser. A Root change with a window reloads the tree, and setRootFromFile neither reloads it nor marks the control modified. browser() becomes null after the window is destroyed. A sink that releases the control during a fired event does not crash it.